The fuzz check that loads a patch file while sample ROMs are present repeats code that other fuzz checks already share. It writes the fuzzer's bytes to disk with its own stream code. It builds the headless session's services field by field. It also repeats the two-preview property: one preview per filter tab, two plays, and a sample count from 1 to 2205. Any change to that property then has to be made in several places. I want this check to reuse the shared pieces so the fuzz checks stay consistent.

Right now PatchWithRom opens a std::ofstream with binary and trunc and writes the bytes to patch.pl2 in the run's temp folder. It then builds a HeadlessSession from a designated-initializer list that spells out settings, messages, sound, tempFolder, romFolder, programPath "/nonexistent/plimtone", romList and FixedClock. The shared CheckServices helper already fills in the standard fields, ending with clockSeconds = FixedClock. I still need to confirm that it sets the same tempFolder and programPath, so that the session is built as it is today. After opening the patch, the function previews, switches to filter tab 1 and previews again, then checks sound.plays == 2 and 1 ≤ sampleCount ≤ 2205. LoadThenRender has exactly the same block.

My plan is to take the services from CheckServices and then override only romFolder and romList, which are the ROM-specific part. I will put the preview property into one helper, PreviewsWithEitherFilterShown, which LoadThenRender also uses. The file write moves to testing::WriteAll from tests/support/files.h, and the wave-import and profile fuzzers switch to it too. One difference to watch: the helper reads the sample count even when the plays count is wrong, whereas the old code returned early. The result is the same, but I need the renderer to be readable after two previews. The refusal path stays as it is: when OpenPatch fails, the check passes only if messages.count > 0. The replay tests should keep accepting the same inputs, including the romList().size() == 3 precondition.